When an item's values are opened to answer a request, they end up in ordinary strings: first in the fields map, then in the JSON that gets sealed. Those copies are wiped only at the end, and by hand, and they may be scattered across the heap in the meantime. The item's own key is also opened again for every value. I want an answer's values (the custom fields, named fields, uri and the one-time-code secret) to live only in guarded memory that is emptied when the answer is done. The existing fields API should keep working for its other callers.

Today `Voce::valori` fills a `Campi` by calling `apri` for each custom field when "*" is asked, and `apriValore` for each named field. Each call yields an `optional<Segreto>` that is at once copied into a plain `std::string` through `out.imposta`. When the item has its own key, each of those opens probably opens that key again as well. The answer path then copies the values once more into a `Json` object, and `JsonCancellato` wipes it afterwards with `cancellaTesti`. So every value exists at least twice in ordinary memory before anything gets wiped.

I'm going to add a variant that opens straight into an `AreaGuardata` the caller passes in, and returns name/`string_view` pairs that stay valid until the area is emptied. `dec2In` already allocates the plaintext from `area.prendi`, so each value is decrypted once, in place. The item key is resolved lazily through `_chiaveIn`, which also opens into the area, and only on the first value that needs it. A request for `uri` alone therefore never touches the key. `uri` is stored in the clear, but I still copy it into the area so that every view has the same lifetime. Returning `Campi` would keep the `std::string` copies, and `dec2Per`'s thread-local buffer is wiped as soon as its callback returns. Neither lets the values outlive the call long enough to be sealed.

The ordering rules stay the same. With "*", every custom field comes first in item order. A named field with the same name then overwrites the existing entry in place instead of adding a duplicate. "totp" is skipped, and an absent field or absent uri yields an empty view. A separate `apriTotpIn` opens the one-time-code secret into the area, so the answer code can compute the code and copy it in too. `valori` stays as a thin wrapper: it uses a 1024-byte area and copies the views into `Campi`. I still need to check that `AreaGuardata` grows or fails cleanly when an item's values exceed that size.

On the answer side, the JSON building gives way to a writer that reads the views directly, and the values are opened and sealed with no await in between. Tests should check that `apriValori` and `valori` agree on order, that overrides replace rather than duplicate, that `uri` and missing fields behave as described, that a uri-only request works without the item key being opened, and that an item with its own key opens all its values correctly.